The genlock test that checks the controller's restore point ends up in the file unchanged relies on a fixed 300 ms pause before reading the file. A pause cannot prove that nothing is written afterwards. If the card's own settings are stored late, the test reads the file too early and still passes, and on a slow machine the timing is a guess either way. The test should instead wait for events the daemon actually logs, and know that every write the first installation triggered has happened. It should then check that only the installations wrote the file and that the file holds exactly the controller's text.

Today the test sends the restore point as opcode 0x0121 packets of 57-byte chunks, each prefixed with a two-byte offset, and then sends 0x0122 with the total length. It checks the broadcast packets and waits for the "We must broadcast Video Output 8" log. Then it sleeps 300 ms and compares restorepoint.rsp with the text. The comment states the intent: nothing of the card's own is written back. The sleep cannot show that. A write-back queued by the listeners could land after the file is read and go unnoticed.

The ordering I can rely on is this. The listeners ("MDX_MODE", "Router Output Mode", "Router Output Enable", "Router Input Enable") run on the storage thread, and whatever they store is queued behind them. Installing the same text again makes every listener fire again, but only once the first round is over. A third installation sent after that is heard only after everything the first round queued has been written. So I install three times, and after each of the second and third I wait until every listener's "CALLBACK FUNCTION called!!!" count reaches its starting count plus the number of installations. I record the starting counts before the first installation, so earlier startup noise doesn't matter. When the third round is heard, the write count of "Wrote the Restore Point to file" has to be exactly three more than before: one per installation, and no extra write of the card's settings. The file content check stays as it is.

I prefer this to a longer sleep or to waiting for a single "Wrote" line. A longer sleep is still a guess, and one written line says nothing about a second write that comes later. Counting every listener, not just one, matters. If a key were stored, only its own listeners would hear it, so using all four keeps a stray store from satisfying the wait.

For the later installations I send 55-byte chunks, so each chunk fits in one packet, while the first installation's 57-byte chunks take two packets each. That also exercises both framings of the same text. I pull the chunk loop into an `install(chunkSize)` lambda so all three installations share it. If a round is never heard, the assertion prints the log.

Other pieces are needed. A shared helper in the test support header counts how often a needle appears in a log file. This fixture's `waitForLog` must accept a count and pass it on to `waitForLogIn`; the probing fixture gets the same extension. I still need to check whether this genlock fixture already has that parameter. The test should pin down the exact count of restore-point writes and the final file content.